The simulator treats the LCD as running whenever bit 0 of LCDC0 is set. That is wrong for this chip. Its LCD controller spans LCDC0 and LCDC1, and real firmware writes values such as 0xA9/0x04. The simulator should know which bits the two registers have. It should show segments only while the registers hold a real drive setting of the chip, either the resistor-bias type or the charge-pump type, and it should report which type that is. The chip's layout file should describe both.

Today LitSegments returns nothing unless m_data[kLcdc0] & 0x01 is set, so it lights segments under a one-bit rule the chip doesn't have. LCDC1 isn't modelled at all. The register masks come from a fixed table, so the writable bits of LCDC0 and LCDC1 can't follow the chip. I want the chip model to carry these facts from the layout's LCD block. One is a Control pair giving the bits each register has. The other is RType and CType pairs giving the values that run the display with each drive type, kept in a map keyed by 'R' or 'C'. A chip without the charge pump simply has no 'C' entry. I'm storing them in a fixed two-element array, with a map beside it, rather than hard-coding anything in the simulator.

In the simulator, MapRegisters should take the masks from lcdControlBits. A new LcdDrive should compare both registers against each setting and ignore LCDC1's frame-rate bits. LitSegments then depends on LcdDrive being nonzero. Tests should check that 0xA9/0x04 gives 'R' whatever the frame rate, that 0xA9/0x00 gives 'C', that a register left off lights nothing, and that the page-settings test's expectation of LCDC0 at 0x01 is updated.